Which case modes accept the exception word list and which accept the name rules is hard-coded as Proper/Sentence comparisons in several places: this check, the conversion, the preview and the run. Adding or changing a mode means hunting them all down. The answer should come from one place, so every part of the program agrees.

Today WordExceptions::appliesTo says the list can change a text when it is non-empty and the mode is Proper or Sentence, and that the name rules can change it when they are on and the mode is Proper. ApplyCaseMode, the preview's nameRules flag and the run's nameRules flag make the same Proper/Sentence comparisons on their own. I am moving to a per-mode table reached through CaseModeOf, whose rows carry wordList and nameRules flags. appliesTo should read that row instead of comparing enum values, so it cannot drift from ApplyCaseMode, which will consult the same flags. I keep a single lookup and leave the structure of the expression alone. isEmpty still gates the list, and nameRules_ still gates the rules.

The comment needs a small rewording so that it names the modes as examples rather than as the rule. Behaviour must not change. A test should check appliesTo for each mode with an empty list, a non-empty list, and name rules on or off: Upper and Lower give false, Sentence gives true only with words, and Proper gives true with either.